Opening a small, damaged or hostile PSD that has no layers can stall the program and use a great deal of memory. The file header may declare a huge merged picture, for example 10000 × 10000, and the reader builds and fills that whole picture before it reads a single channel byte. This happens on the open command and again in the open dialog's preview. Such files should be refused cheaply whenever their data cannot possibly fill the declared size, whatever the packing. Well-formed files, including tightly packed ones, must still open.

Today CPsdReader::MergedImage works from the header alone. It takes the channel count, height, width, depth and mode, allocates the merged picture, then decodes channels into it. A file of a few dozen bytes that declares 10000 × 10000 RGB makes the reader ask for about 400 MB and fill it before it notices the data is missing. The preview path goes through the same merged read, so the open dialog pays that cost too. The layer channels are already checked against their declared size before decoding. The merged picture was never checked the same way.

My plan is a step that only locates and measures each merged channel before anything of picture size exists: MergedChannelSpan(k, compression, offset, bytes). It returns where channel k's data starts, counted from just after the compression field, and how many bytes it takes. MergedImage calls it for every channel first and only then allocates. I don't want to simply cap the declared dimensions, because a real large PSD is legitimate. The refusal has to be decided by what the file actually holds.

Each packing needs its own floor. Raw data must be present in full, at rows × row bytes per channel, and the row bytes must come from the depth. For 1-bit bitmap that is width / 8 rounded up, not the width. For PackBits, the row-count table itself must fit in the file. Every row must also be counted at least the fewest bytes its width allows. One run header plus one value byte covers up to 128 pixels, so a row needs two bytes per started 128 pixels, and the counted bytes must lie inside the file. A row counted at two bytes for a 10000-wide row is impossible, and so is a count table cut short. Zip has no simple byte floor tied to the size. It has to be shown able to unpack to every channel. That check must not build an output buffer of picture size. It probably means inflating in bounded chunks and counting the output. Garbage that fails to inflate has to be refused even when its length looks plausible.

Edge cases include the exact PackBits bound. A 300-wide row needs three runs, six bytes, and must read. Five bytes must be refused, so the comparison is "fewer than the floor" and not "at most". Offsets need 64-bit arithmetic, because rows × channels × row bytes overflows 32 bits at the sizes a header's 32-bit fields can declare. The declared header fields also have to be read before any multiplication.

The header comment on MergedImage should say the refusal happens before the picture is made. The new private method gets a comment stating it allocates nothing of the picture's size. LoadPsdPreview should gain the refusal through the same path, but I still need to confirm it does not allocate its own full-size buffer first.

The test builds layerless PSDs by hand: a header, empty colour mode data, resources and layer section, then the merged bytes. Each file stays under 4096 bytes. The cases are raw RGB 10000 × 10000, PackBits with cut row counts, PackBits rows counted two bytes each, zip from ten bytes, un-inflatable zip at 1400 × 1400, and a raw 1-bit bitmap. For each one, LoadImageFile and LoadPsdPreview must return null, and the largest memory block requested, as reported by TakeLargestMemoryBlockAsked, must stay under 4 MB. A tight PackBits file at 300 wide must still load, with the expected grey pixel at its far corner. The same file with rows one byte short must be refused.